Several dialogs each define a background image constant with the same generic name, kPngBackground, but with different resource IDs: 484 for login and 534 for select-car and Easy22. This makes it easy to confuse which background belongs to which screen when reading or searching. Each dialog's background constant should be named for its own screen.

Right now the login dialog loads its background from a file-local constant called kPngBackground (484) in OnInitDialog. The select-car dialog and CDlgEasy22 also define a local kPngBackground, set to 534. These sit in anonymous namespaces, so nothing collides. Still, a grep for the name turns up three definitions with two different values. That is misleading, and it would become a real clash if these constants were ever moved into a shared header, which the Easy22 file is already starting to use for kLineGrey. Giving each one a screen-specific name, such as kLoginBackground, kSelectCarBackground and kEasy22Background, fixes this without changing any values.

The other constants, like kPngLogoOV and kPngTab*, keep their prefix, because they are not duplicated in the same way. In the login file the only use to update is the LoadPngFromResource call for m_pImgBackground. The IDs stay the same, so every dialog should render exactly as it does now. A quick check is that each dialog still loads a non-null background with the same size as before.